The 3D view can only be framed as a whole or turned with the wheel. You cannot zoom in on a part of the model you want to paint, and you cannot jump to a straight front, back, side, top or bottom view. Ctrl+wheel should move the camera toward whatever lies under the pointer, whether that is on the model or beside it, and keep that spot under the pointer as you zoom. There should also be commands that look at the model square-on along each of its axes, as modelling programs offer. This makes detailed painting and checking symmetry practical.

Today the iso view has rotateByWheel and frameModel. The second places the whole mesh in the pane, and nothing else moves the eye toward a chosen spot. A zoom that keeps the screen centre fixed makes the painter chase the detail they want back under the cursor. So the view needs the model-space point under the pointer first. If the pointer is over the mesh, that is the hit on the triangles. If it is off the mesh, the point should probably fall at a sensible depth, such as the model's depth along the view ray, so zooming still works beside the model.

I'll put the camera maths in a small render module apart from IsoView, as pointUnder, dollyTowards over a CameraPose of eye, lookAt and fieldOfView, and viewFromSide. That way the test can use it with a RenderTarget and no widget. Moving eye and lookAt together toward the point, by a fraction that depends on the wheel delta, keeps the point on the same ray through the pixel, so it stays under the pointer. I prefer that to narrowing fieldOfView, which would distort the perspective and not keep an off-centre point fixed. IsoView::zoomTowards flips the row (height - 1 - y) because pointUnder works in target rows, and it uses the current frame's positions.

For the side views, each ViewSide places the eye along one model axis from the framed centre. Front is +x, Back −x, Left +y, Right −y, Top +z and Bottom −z. Top and Bottom need an up vector that is not parallel to the view direction. The view commands, their numpad keys, the main window bindings and the command table entries all have to change to match.

The test should frame a facing square and dolly by two wheel notches (2 * 120). It does this at one pixel near the centre, on the model, and at one near the corner, off it. The re-picked point must stay within 0.25 of the original, and the eye's distance to the point must become about 0.64 of what it was, which is 0.8 per notch. It then checks that each side's eye-minus-lookAt direction has a dot product above 0.999 with that side's axis.